A pass over a cache's folder tree stops dead at the first folder whose contents cannot all be followed. A user checking a damaged cache gets one error and nothing more. They should instead see every corrupt folder, plus the damaged and incomplete files, while the rest of the cache is still walked. A check that writes nothing should also get past the planning checks.

Right now `TreePlan::forEach` visits items in write order, folders before what they hold. When the tree is damaged it returns false and leaves the reason in `damage()`. A walk cannot resume from that point, so a checking command has no way to go past a broken folder. I'll give `forEach` an optional `DamagedFolder` callback. It is handed the folder's path, with "" meaning the root, and the damage. If it answers true, the pass leaves out the rest of that folder and carries on with its siblings. The callback defaults to empty, so existing callers probably keep the old stop-on-damage behaviour, though I still need to confirm that every call site compiles unchanged. Skipping a folder means unwinding its depth cleanly. For that I'll fold the parallel `folderPathLengths_` and `foldersThere_` vectors into one `openFolders_` vector of `OpenFolder`, so a folder's path length and presence are pushed and popped together. `namesChecked_` stays separate.

A check pass writes nothing, but it still runs the pre-write checks against some `Destination`. I'll add `EmptyDestination`. Its `exists()` returns true, `inspect` always reports `Found::kNothing`, and `longestPath()` returns `UINT64_MAX`, so no path-length refusal fires. The command side will report folders through the shortfall tally, naming the root "/". Tests should cover four things. Damage in a middle folder must still let later siblings be visited. Damage at the root must report "". A callback answering false must end the pass as before. A plan against `EmptyDestination` must raise no refusal.